A MIDI bank select followed by a program change can play a preset from the wrong bank. This happens when the plugin follows another process's change of the preset tree in between. Re-reading the tree finds the position again by the names of the preset still loaded, which moves the bank back to the old one. The program change then picks from that old bank, not the one the controller selected. The program change should always pick from the bank and sub-bank last selected, whether the presets are in memory or the loader does the work.

In `selectPosition`, a bank or sub-bank select moves `fCurrentBank` or `fCurrentSubBank` from the parameter words. A preset select only reads `fCurrentPreset`, and it decides what to recount by comparing `request` for equality with `kBank` or `kPreset`. The words keep what the controller chose, but the positions do not. A re-find after `PresetListChanged` can set the positions back to the loaded preset's bank, and the program change then trusts that stale `fCurrentBank`. The loader path has the same gap: the hand-off branch passes only the single level of the current call.

I won't stop the re-find from moving positions, because following a changed tree needs it. Instead I'll record which levels a selection moved since the last program change, in a new atomic `fSelectedLevels`, since selects can come from the audio thread or elsewhere. A bank or sub-bank select ORs its level in. A program change takes the set with `exchange(0)`. If `kBank` is in the set, it re-reads `fCurrentBank` from its word, and it ORs the levels into `request`. The memory checks then become bit tests. `kBank` recounts sub-banks, and either `kBank` or `kSubBank` re-reads the sub-bank and recounts presets. When loading from memory fails, the levels go to the loader with `kPreset | kLoad`. The hand-off branch records and collects the levels in the same way. None of this happens while `fPresetLoading` is set: a load re-applying its programme has already set the words and must not use up a pending record.

The test should send a bank select and check `GetIndiceFichier` is 1. It then calls `PresetListChanged` and sends program change 1. It should expect the marker for bank 1, sub-bank 0, preset 1, once with presets in memory and once through the loader.